The program has no result log. The Create and Append log menu items do nothing or are missing, and a headless run cannot write a PASS/FAIL file. Operators need every shown row, and each test's verdict after it finishes, kept in a log file they can create or continue. This should work both in the window and from the command line.

Today Program has no log of its own. The CloseFiles hook only carries a comment saying the log commands will set it "once they exist", and the window's menu reaches CreateLogFile through an optional frame hook, with AppendLogFile left empty. I want the Program to own a LogBook that records shown rows and writes the PASS/FAIL file after each test. The menu and the headless path can then call program.log directly. CloseFiles should cover an immediate end as well as an orderly exit, so rows already shown are not lost.

The log needs create and open dialogs. Those differ between the window (for now, preset answers that cancel) and headless runs (answers preset from --log). So I pass a LogDialogs reference through ProgramSeams instead of building dialogs inside Program. I place it after view, and Launcher::Compose has to pass it in that position. Tests should pin down three things: a preset create answer opens the log, an existing log is refused without --append, and CloseFiles closes an open log.